The fake bridge's dropCertificate call accepts file entries that are not objects. It turns each one into a file with an empty name and null data and carries on. A malformed drop should be refused with a clear error, not treated as a nameless file.

Today FakeBridge::Call handles dropCertificate by walking args[0]. For any entry that is not an object, it substitutes an empty name and null data, pushes that into files, and keeps going. An empty name cannot match the .crt or .p12 checks, so the entry never becomes the certificate. But it still shows up in the file list as if a real but nameless file had been dropped. A caller sending the wrong shape gets a quiet, plausible-looking result instead of an error, and tests of the bridge can't tell a bad payload from a drop with no certificate.

I'll reject as soon as a non-object entry appears, returning ui::CallReply::Reject with a message naming dropCertificate, before anything for that entry is pushed. After that guard the two is_object ternaries go away, and name and data come straight from f.value. Objects that lack "name" or "data" still get the defaults, so partial objects behave as before. A test should pin down that a mixed array with one non-object entry is rejected, and that an all-object array still picks the first .crt or .p12 that isn't ca.crt.